The simulated programmer unit stays silent on the OTP read (CmdReadBlockNext) and the OTP write, so tests of those operations can only end by manually finishing the channel or waiting on the watchdog. The unit should answer both like the real hardware: the read returns the OTP bytes, and the write returns a status.

At present ProgrammerUnit::Answer returns silent() for CmdReadBlockNext. For CmdWriteOtp it copies the payload into chip_.otp only when the length matches, and returns silent() either way. The effect is that the command-table test has to call EndChannelOperation itself for OpWriteOtp. The WrongLayoutsAreRefused test also asserts that the read-next gets an empty reply. I'll make the read check that the payload is exactly ParamBlock bytes and answer with a data frame holding chip_.otp. The write will refuse any wrong length with UnitBadFrame, and otherwise copy the bytes and answer cfg_.okStatus. Rejecting bad lengths outright matches how CmdRamLoader and the other cases behave, so it is better than ignoring them quietly.

Some tests rely on the old silence. The CommandTable workaround has to go. The Reads test that relies on the watchdog for the OTP write should now script a Silent fault on CmdWriteOtp to keep that path covered. In WrongLayoutsAreRefused, the read-next check should now require one frame of 528 + 10 bytes. That length is probably the OTP size plus frame overhead, which is worth confirming.